Changing a panel's background or text colour restyles the widget every time. The trace changes these colours many times a second, which makes it slow. Colour changes should only trigger a repaint. The panel's colour must still override the application style sheet, and header panels must keep their top-aligned caption.

Today `Panel::setColor` and `setFontColor` go through `ApplyColors`, which builds a per-object style sheet rule and calls `setStyleSheet` whenever the text differs. Skipping identical sheets helps, but every real colour change still costs a restyle. I'll have the panel fill its own background with `color_` in `paintEvent`, before `QFrame::paintEvent` draws the frame. The setters will return early when nothing changed and otherwise just call `update()`. That lets me drop `ApplyColors`, the `Css` helper and `WA_StyledBackground`. Whether a style sheet background for `Panel` can still paint over the fill probably needs a check.

`HeaderPanel` currently overrides `paintEvent` and bypasses the base class, so it would lose the new background fill. Instead of copying the fill, I'll split the caption out into a virtual `PaintCaption(QPainter&)`. The base `paintEvent` sets the font-colour pen once and then calls it. `HeaderPanel` overrides only `PaintCaption`, keeps its bold, top-aligned band, and stops setting the pen itself. An empty caption still draws nothing in the base version. Tests should check three things: setting the same colour does nothing, a new colour shows after a repaint, and a header panel gets the fill plus its caption in the font colour.